The same small ASCII case-folding code is written out again and again: uppercase and lowercase loops, one-off "same letters ignoring case" comparisons, and copies of "file name of a path" and "folder of a path". They differ slightly from copy to copy. The project should have one shared way to do each of these, so the callers agree on the rules and a fix lands in one place. Height system names must still parse exactly as they do today.

In this file, `HeightSystemOfName` uses a local `SameLetters`. It checks that the sizes match, uppercases only the letters of its first argument, and compares the result byte for byte with the second. That works only because every second argument here (`kFullPrefix`, `kFullSuffix`, `kKron86Short`, `kEvrf2007Short`) is already uppercase, so the helper is lopsided and easy to misuse elsewhere. Other files repeat the same idea in their own way: a `Lower`, an `Upper`, a `FoldAscii`, an inline `std::transform`, a lowercased copy in `EndsWithBin`, plus duplicate `FileNameOf` and `FolderOf`. I will move the case work into one shared header and the path pieces into another. Each caller then uses the shared comparison, lowering and uppercasing instead of its own copy. The shared comparison should probably fold both sides, which makes it symmetric. For this file the outcome is the same either way, because the constants are uppercase.

The parsing logic itself stays as it is. The prefix and suffix are stripped only when the name is strictly longer than both together, so "PL--NH" alone is not stripped and then fails to match. Bytes outside A–Z and a–z, including UTF-8, pass through unchanged. Tests should pin down these cases: "kron86", "Pl-Evrf2007-nh" and "EVRF2007" resolve; "PL-KRON86" without the suffix does not. Other tests should cover mixed-case ".BIN" detection and `FileNameOf`/`FolderOf` on paths with no slash and with a leading slash.